The control panel, in both of its interfaces, lacks two things. The new interface's tree context menu has no way to shrink a mounted image so that its free space goes back to the host, even though a shrink operation exists. The old interface's tabbed sheet does not open on the start page, whose buttons let the user mount an existing image or create a new one. Both should be reachable from the panel. Shrinking should ask the user before it dismounts anything, and it should never be offered for a mounted partition, which cannot be shrunk.

The panel gets its behaviour from the PanelServices that MakePanelServices builds. That function already fills in drives, openFolder and menuState, but nothing yet connects the panel to the shrink operation or to a start-page widget. As a result, the tree view's context menu has no Shrink entry to enable, and the old sheet has no page to put first. The missing piece is wiring, not new behaviour. ShrinkImage and CanShrinkImage already exist in the shrink operation, and CMountCreatePage already takes a MountCreateActions.

I am adding three service callbacks. shrink forwards a slot to ShrinkImage. canShrink asks CanShrinkImage with the disk's imagePath and slot. makeStartPage builds a CMountCreatePage whose mountImage action calls operations.ShowMountDialog and whose createImage action calls operations.RunCreateWizard with the chosen folder. I put this in the services rather than having the view and sheet include the shrink and mount code themselves. That keeps both panels driven by injected callbacks, the way openFolder and menuState already work, so tests can hand them fakes. makeStartPage returns a fresh widget on each call, and the sheet can probably take ownership when it adds the tab.

The main edge case is a partition. Its imagePath is a volume GUID path such as \\?\Volume{...}\, and canShrink has to report false for it so the menu never offers to shrink it. The other is confirmation. ShrinkImage dismounts the disk, so the user must be asked first, and its question should begin "The disk is dismounted to give its free space back". When the user answers No, nothing further should happen. The view and sheet also need to read the new services: the tree's menu gains a last action titled "Shrink", enabled according to canShrink, and the sheet puts the start page at tab 0, titled with the page's windowTitle. I still need to check those panel classes accept this and behave sensibly when a service is empty.

For the test I have three stages in the main window suite. First, I call MakePanelServices directly with a fake host and hot keys. I assert the three callbacks are set and that canShrink refuses the GUID-path disk in slot 8. I then call shrink(8) under RecordingBoxes, which answers No, and check that exactly one box is shown and that its text starts with the expected sentence. Second, with the new interface, the view's context menu for slot 8 should end in an enabled "Shrink" action. The default fake disk is presumably shrinkable; I should confirm that.

Third, with the old interface, tab 0 should be a CMountCreatePage with a form, and the tab text should match its window title. Clicking controls 1050 and 1051 should append "mount dialog" and then "create " to operations_.asked. The trailing space in "create " suggests the fake records the folder after the word and the folder is empty here. A screenshot of the old start page is a useful record. I am including main_window_actions.h, panel_wiring.h and mount_create_page.h, and dialog_template.h so the test can use ControlById.